The cockpit levers (flaps, throttle, mixture, propeller) do not move on screen. The quadrant behind them is painted, but the gauge area that carries each lever shows only its own black picture. That leaves the pilot no handle to see or follow while dragging. Each lever's handle should be drawn over its area at the position given by its current value, and it should repaint as the value changes.

Today paint_frame asks renderer_.look to describe each gauge's placement into slot.next, then compares slot.next with slot.shown to work out damage. For the lever areas that look is just the area's black bitmap, so nothing shows the handle. The background plan now puts a console under a lever only when host_drawn_lever says a gauge draws it. It places the slot using lever_area_box and lever_travel. Whatever draws the handle here has to use that same travel, or the handle will ride off its slot. So right after renderer_.look, for a host-drawn lever, I compute the travel from lever_area_box(gauge). I read the value with host_.variables().number(lever_token) and push a lever_look built from the handle picture and lever_lift into slot.next. Because the look goes into slot.next, the existing size and content comparison marks the area as damaged whenever the lift changes.

Painting the handle on every frame would waste time. So I cache it in lever_handles_, keyed on the lever, the handle width, the scale and the lighting, and apply light_image to the cached handle once. A test should check that moving the variable damages the lever's area and moves the handle along the travel. It should also check that a change of lighting or scale gets a new cached handle.